The test sources around the exam and drop-and-connect code do not follow the project's formatting rules. Long builder chains are wrapped awkwardly, some lines run too long, and includes are out of order. The code should be formatted consistently so that formatter checks pass and diffs stay clean.

In DiagramExam, the TQuestionBuilder chain of Section, Complexity, BoxSize and two Connector calls is packed onto two lines. It is broken mid-call, so the second Connector's QStringLiteral("drives") argument starts on the next line. That wrap is what the formatter produces when the chain is left unbroken and the column limit is hit, and it reads badly. I want each chained call on its own line, indented under diagram.Section(1). This is purely cosmetic: the same calls run in the same order with the same arguments, so DiagramExam builds an identical question.

The same formatter pass touches other test files too. It moves an include into sorted order, splits an overlong ratio assignment and a one-line drawLines override, and joins an expectation that fits on one line. I am not changing behaviour, so no new test is needed. The existing exam and view tests should still pass unchanged, and running the formatter again should produce no further edits.